The controller for Tavrik's BLE link repeats the same timer bookkeeping in many places. Every delayed action hand-builds a scheduler callback with an alive token. It clears its own stored handle and checks that handle against the scheduler's invalid value. The code also asks a bare boolean whether the simulator is the active link instead of asking the link itself. This is easy to get wrong and hard to read. The wanted outcome: delayed work in the sync-data and refused-change reload paths behaves exactly as today, including reading the local-link state, but through one consistent, self-cleaning timer form.

Right now, in this part of TavrikBleCentral, the refused-change reload is scheduled with scheduler.schedule plus a capture of the alive token. Inside the lambda the code checks the token, resets the stored handle to Scheduler::invalidHandle, and only then does the real work. scheduleRefusedChangeReload decides whether a check is already queued by comparing refusedChangeReloadCheck_ with invalidHandle. The guard in startRefusedChangeReloadIfLinkFree follows the same pattern, and cancellations go through cancelTask(loadTimeoutTask_) or cancelTask(refusedChangeReloadGuard_). Separately, applySyncData branches on virtualTavrikConnected_. It uses that flag both to decide whether to overwrite firmware version and hardware target, and to pick the "Connected to simulator · local" status.

That boilerplate is where bugs creep in. If someone forgets to reset the handle inside the callback, scheduleRefusedChangeReload would see a stale "pending" value and never reschedule. If someone forgets the alive check, the callback runs against a destroyed controller. The header is gaining ScheduledTask and a local link transport, and loadTimeoutTask_ and idleDisconnectTask_ in the sibling files are already moving to schedule/cancel members. So I'm converting refusedChangeReloadCheck_, refusedChangeReloadGuard_ and the loadTimeoutTask_ uses here the same way. The lambdas shrink to [this] and carry only real logic. The pending test becomes refusedChangeReloadCheck_.isPending().

I'm relying on ScheduledTask to drop its pending state before or as it fires, and to not run after its owner is gone, because I'm deleting both the manual reset and the token check. I still need to confirm that in ScheduledTask itself. One specific case: the zero-delay check calls startRefusedChangeReloadIfLinkFree. If the link is busy, that can eventually lead back to scheduleRefusedChangeReload. If isPending() still reports true at that moment, the reschedule would be silently skipped. Likewise, the guard's callback can run paths that call finishRefusedChangeReload and cancel the guard from inside its own firing. That cancel has to be harmless.

For the simulator flag, I'm replacing virtualTavrikConnected_ with localLink_->attached() in both conditions. The public virtualTavrikConnected() accessor in the header becomes a forwarder to the same call, so callers keep their name. The semantics I need: attached() is true exactly when the old flag was set. The firmware-version update is still skipped while the simulator is attached and not connected over BLE, and the simulator status branch still clears availableFirmwareAsset_ and firmwareUpdateNotice_. Since localLink_ is dereferenced unconditionally, it must be constructed for the controller's whole lifetime. I'll check the constructor.

The other pieces move in step: the header holds ScheduledTask members in place of handles, the session and idle files use the same calls, and any leftover cancelTask or invalidHandle comparisons elsewhere still need a look so the old helper can go. A zero delay stays zero, and loadTimeout still bounds the guard. The comment about running "on the next turn" remains true as long as ScheduledTask defers through the same scheduler.

Tests should pin down a few things. Repeated scheduleRefusedChangeReload calls before the turn runs queue exactly one check, and a fresh request after it fires does queue again. The guard fires after loadTimeout only while refusedChangeReloadRunning_ is set, and it clears a code-less load session and returns the stage to idle. finishRefusedChangeReload stops the guard from firing. Destroying the controller with tasks pending runs nothing. applySyncData with the simulator attached keeps the existing firmware version and shows the local status text.